Calling SetLoadScene with the loading scene that is already registered, while a scene change is running, deletes that scene even though the main thread is still animating it. That pointer is then used after it is freed. Re-offering the registered loading scene should never destroy it. During a change the call should still report refusal.

Right now SetLoadScene checks `changing` first. If a change is in progress it deletes whatever scene was passed in and returns false. Only after that does it check whether `scene == loadScene`. So a scene's onInit can run on the worker thread during ChangeScene, call SetLoadScene(load, …), and delete the live loading scene that CheckChangeScene is still drawing. Outside a change the identity check already keeps the scene, which means the only flaw is the order of the two checks. I could add a special case inside the `changing` branch, but moving the identity check ahead of it is simpler. It then returns `!changing.load()`. That gives false during a change, which is consistent with any other offer, and true otherwise. The scene survives in both cases.

The header comment for SetLoadScene should spell out the ownership and refusal rules. The test in LoadingSceneCannotBeReplacedDuringAChange should pin down the following. A foreign scene offered mid-change is still destroyed once. Re-offering `load` mid-change returns false and logs no "load:~". GetLoadScene still returns `load`. Re-offering it after the change returns true and still destroys nothing.